The conversation-usage test builds its scratch directory by hand in the system temp folder, named only by the process id. It cleans up only at the very end, so a failed assertion leaves the folder behind. Runs that share a pid can also collide. The test should get an isolated scratch directory that is always removed, however the test ends.

Right now KeepsTotalsPerConversationAcrossRestarts builds its directory from std::filesystem::temp_directory_path() plus "vorn-usage-" and ::getpid(). It calls remove_all before starting and again as its last statement. When an EXPECT fails the test keeps running, so the final remove_all should still run. But a fatal assertion, an exception, or a crash inside ConversationUsageBook returns early, and the directory stays on disk. The pid-based name is also the same for everything within one process. Two test cases, or separate runs in the same environment that reuse a pid, could trample each other's cache file. That would make a persistence test like this flaky in a way that is hard to explain.

The project has a scratch-directory helper in support/temp_dir.hpp, testing::TempDir. It probably gives a unique path through path() and removes it in its destructor, but I still need to check that it really creates a fresh directory. I'll use it instead of writing a local RAII guard, so the cleanup logic lives in one place. With that, the manual remove_all calls go, and so does <unistd.h>, since getpid is no longer used. The usage file is still placed under path()/"cache", so the book still has to create the missing parent directory itself, which the test keeps exercising. The assertions stay the same: persistence across reopening, pruning of old conversations, and unknown totals being nullopt.